Every window is created with the program icon at all six sizes, so each side window converts about 350 KB of pictures for the window system, and the last one opened sets peak memory. Side windows should carry only title-bar sizes; the intro and main window keep every size.

This measurement program mirrors how the real program starts. In both okayOnce and allWindows it connects FormRegistry::introPainted straight to the static FormRegistry::applyProgramIcon. That function sets one six-size icon on the application, and every new window inherits it. To give the intro and main window the full set while the side windows keep 16, 32 and 48 px, applyProgramIcon has to reach the registry's own windows. It becomes a member function, and a member slot needs a receiver. So I connect with &forms as the context object, matching what main does. This also ends the connection when the registry goes away.

The measurements should stay comparable with the program. I leave the prebuild delay and the show/settle sequence as they are, so peakResidentKb now reflects the smaller icons. The header comment and the real program's connect change alongside. The form-flow tests should pin the sizes: title-bar sizes on the application and on frmItemname, and all six on the intro and on the main window.